The autostart test for the desktop settings section checks the entry file but leaves no picture of the section after the "ログイン時に起動" switch is turned on. Reviewers want a saved screenshot of the section in that state, so its layout can be checked without running the app.

The test builds the desktop settings section and clicks the autostart box. It checks that the box is checked, then reads the entry file and asserts its lines: the "[Desktop Entry]" header, "Type=Application" and so on. Nothing visual comes out of it. Right after the click and the isChecked check is the moment worth capturing, because the switch is on and the file has just been written. I'll grab the widget there and save the image under a path from the shared artifacts helper, test::artifactPath. I'm assuming that helper lives in "artifacts.h" and that other screen tests already use it, but I still need to confirm both. Reusing it keeps output locations consistent instead of inventing a local directory.

An unshown widget may have a zero or arbitrary size, which would give an empty or odd grab. So I'll resize it first: a fixed width of 480 and the height from its own sizeHint, so the image stays the same across runs. I'll wrap save() in QVERIFY so that a failed write fails the test loudly. The existing file assertions stay as they are.